An open table exposes no variables for its fields today. Expressions, filters and answers therefore cannot name a field of the current record. Each open table should get its own class of variables, one per declared field. The class should follow the record that is current, including the typed record when the table converts its records, and it should go away when the table closes.

The table descriptor s_fsr holds the raw record, the optional converted record, the field descriptions and the group and slot. Nothing in it ties those fields to the variable system, so there is nowhere to look up a field by name. I will add a varClass member to s_fsr and declare fsr_class(d, name) next to fsr_record. fsr_class copies each s_fld into an s_fgfld and calls cre_FG over d->converted when d->convert is set, otherwise over d->record. It stores the class id and returns the error when cre_FG fails. I prefer binding the class once at open over the live buffer to building variables per read, because the variables then track each record for free. The field count is clamped at zero.

Other changes follow. op_sys calls fsr_class after setting up and releases the slot on failure. release frees a nonzero varClass. rd_sys ticks the class after each fill. The tests should check the abbreviation, ~SLOT, ~FIELDS, the values F1 to F3 across reads, ~UPDTICK, that the class is freed on close, and that declared types are read typed.